Every windowed benchmark executable repeats the same main boilerplate: force the offscreen platform, create the application, run fixture setup, then run Google Benchmark. Keeping these copies in sync is tedious and error-prone. The start-up should be defined once and shared, with no change in behaviour.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It calls archive() so the fixture is built before timing starts. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks copy this almost word for word. The only differences are an optional setup step (archive(), window(), or a message handler plus dumpOnDisk()) and, in one case, a teardown that resets the window before the application is destroyed.

I'll move that sequence into a shared helper, runWindowBenchmarks, in BenchmarkMain.h. It takes argc, argv, an optional setup callable and an optional teardown callable. That lets one signature cover every variant without a subclass or macro. Here I only pass a lambda that calls archive(). The helper has to keep the original order: set the environment variable, build the QApplication, run setup, then Initialize, run the benchmarks, Shutdown, and finally teardown while the application still exists. It should still return 0. The build probably needs the header's directory on the include path. A check should confirm that the offscreen default still holds and that setup runs before the benchmarks.